The navigation tests check the same highlight behaviour in two separate test cases, and each one pays for a full app start and navigation-bar setup. The test for a real mouse move over a button should become part of the existing highlight-and-hint test. The suite should stay lean without losing coverage: a real mouse move must highlight the button, and an inactive bar must highlight nothing.

At present HervorhebenUndHinweise goes through highlighting and hints by calling cmbMenu_MouseMove directly. It ends by turning blnToolbarAktiv off and checking that button 3 keeps kNormal. A second test, EchteMausbewegungUeberEinemKnopfBleibtHervorgehoben, turns the bar back on. It then sends a real QMouseEvent to the middle of cmbMenu(2) and expects kHell and the second hint in the panel. That second test repeats the setup for a single event. The other test files are also folding separate cases together, so I'll merge this one into the first test.

The order needs care. The real mouse move has to run while the bar is still active, so I put it right after the existing hint check for button 2 and before blnToolbarAktiv is set to false. Because the bar is already on at that point, I no longer need to set it explicitly. The panel already shows kHinweis2 just before, so checking the panel text again after the event would not prove anything new. I drop that check and keep the kHell check. The inactive-bar check on button 3 moves to the end, unchanged.